The plain "Save File" dialog for VESK documents and the "Save As" export dialog each hold their own copy of the same Windows save-dialog setup: dialog flags, the initial folder, and the code that splits the chosen path into a folder and a file name. The two copies can drift apart, so a fix to one leaves the other broken. I want both dialogs to run through one shared path. Each dialog keeps its own file types. The document dialog offers only its single .vkd type and keeps its current behaviour.

SaveAsDialog builds a double-NUL-terminated filter from the export types, 1 through kExportTypeCount. It prefills the file buffer from the incoming name and starts on filter 1 whenever the incoming type is outside that range. It then runs GetSaveFileNameA and splits the result at nFileOffset. It rejects an offset of zero or one at or past the end of the string, and at the end it writes nFilterIndex back into *type without checking the pointer. SaveDialog in the document code repeats almost all of this with a fixed "VESK File" / "*.vkd" filter and its own kMaxPath buffers. It has no way to report a type.

I plan to lift the dialog run and the path split into one function that takes the filter string as a parameter. SaveAsDialog keeps building its export filter, and SaveDialog passes its literal. The range check against kExportTypeCount is specific to the export list, so it moves into SaveAsDialog, which resets an out-of-range *type to 1 before the call. The shared function only guards against values below 1. Because SaveDialog has no type, the shared function has to accept a null type pointer, both when it picks the starting index and when it writes the result back. SaveAsDialog stays a thin wrapper, so its callers don't change.

There are edge cases. The shared code prefills the file box from name, and SaveDialog's buffer may hold anything on entry. So SaveDialog clears name first to keep the box empty as it is today. The shared code also limits name and folder by MAX_PATH, while SaveDialog's arrays are sized by kMaxPath. I still need to confirm that kMaxPath is at least MAX_PATH. SaveDialog used to set the title "Save File" and lpstrDefExt "vkd", and its comment depends on the dialog adding ".vkd" to a bare name. I need to check how the shared function sets the title and default extension, so the document dialog doesn't lose either one.

A test should pin down four things. Saving a document with a bare name still gives a .vkd name and the right overwrite prompt. The folder keeps its trailing separator. Save As starting with an out-of-range type opens on the first filter. A cancelled dialog or a bad offset returns 0.